The whole-file writer and its fault-injection hook now live in the platform layer, but this loadsheet IniFile test still includes it from the old common location under the vk namespace, so it no longer builds. Point it at the writer's new home so the failed-save test keeps running.

Today this test includes "common/whole_file.h" and injects a disk-full failure with vk::ScopedWholeFileFault on vk::WholeFileStep::kWrite with ENOSPC. Then it checks that IniFile::Save returns false and leaves the old Aircraft.cfg in place. The writer has moved into the platform layer. Its header is now "platform/whole_file.h", and the fault scope and step enum are in the platform namespace. The other suites that use it (load-sheet form, report preview, plotwise PPM and flight plan exports, the message tests) are being switched the same way.

I only switch the include and the two qualified names. I won't add a namespace alias or a using-declaration to keep the vk spelling alive, because every caller should name the same layer. The step, errno and assertions stay as they are, so the test still proves that a failed write keeps the original bytes. The build files probably need a look too, so that this test links against the platform library and not the old common one.